In the interval frame, the per-semitone columns are too narrow, so interval names are cramped or clipped. They also start far from the "Semit." row label. The columns should be wider and sit a bit further left, and the label should shift left to match, so every name is readable.

Each interval column is placed at FirstColumn + size * ColumnStep, with a width of ColumnWidth. Today those values are 960, 555 and 510, which leaves only a 45-unit gap between columns and too little width for the longer interval names. Label5 ("Semit.") sits at x=120 with a width of 780, so it ends at 900. Widening the columns without moving anything would push the last column further right. So I bring FirstColumn in to 900, raise ColumnWidth to 540, and raise ColumnStep only to 565. That keeps a 25-unit gap and limits how far the right edge grows.

With FirstColumn at 900, the first column would touch the label's right edge, which is 120+780. I move Label5 left to x=90, which leaves a 30-unit margin before the first column. The total width now grows by roughly LargestInterval*10 - 30, counting the step increase, the wider last column and the earlier start. The width of FrmIntervalli and of the enclosing form probably needs checking so that the last column still fits.